Every lock-free file core is today turned into a public file class by hand, and the work is done twice: once for a parallel class and once for an atomic one, the latter wrapping each call in a reader-writer lock. The forwarding methods, destructor, MakeFile and flag queries are all copied, so the positional classes carry about 150 lines of near-identical code, and any further core would need the same again. The two flavours should share a single definition, so that adding a core or changing lock behaviour happens in one place. Behaviour seen by users of the file classes must stay the same.

Today PositionalParallelFile and PositionalAtomicFile each hold an Impl with a PositionalCore. The atomic Impl also holds a std::shared_mutex. Each class then defines every File method by hand. The parallel one forwards straight to the core. The atomic one takes a unique_lock for Open, Close and each call that changes the file, and a shared lock for reads and queries. Both destructors close the core if it is open. Both MakeFile bodies copy the allocation strategy through GetAllocationStrategy. IsMemoryMapping and IsAtomic return constants. Apart from the lock lines and those two constants, the code is the same twice over.

The fix I want is one class template, parameterised on the core type and a bool kAtomic. It takes a lock of a chosen Mutex type in every method except IsOpen and CopyAllocationStrategy. That type is std::shared_mutex when kAtomic is true. Otherwise it is an empty NoLock struct with lock, unlock, lock_shared and unlock_shared that do nothing, so std::unique_lock and std::shared_lock still compile and the optimizer drops them. A second base class or a runtime flag would be the other obvious choice, but a runtime branch on every call costs something in the parallel case, and keeping two hand-written templates keeps the duplication I want to remove. On top of the template, a macro taking the class name, core, memory_mapping and atomic stamps out the out-of-line definitions. The public classes declare a private Impl and their methods in file_impl.h, so the definitions have to be written per class. A macro is the simplest way to produce them without changing the public headers.

The lock choice per method has to match what the atomic class does now. Read, GetSize and GetPath take the shared lock. Open, Close, Write, Append, Expand, Truncate, Synchronize, SetAllocationStrategy and Rename take the exclusive lock. IsOpen takes no lock, because the core reads an atomic fd. CopyAllocationStrategy, used by MakeFile, also reads the core's strategy without taking the lock, as the current MakeFile bodies do. The destructor of the template does the close-if-open check, so the per-class destructor becomes defaulted.

To fit the template, the core has to expose the same signatures as File. PositionalCore::Synchronize currently takes only `hard`. I widen it to take the offset and size too and ignore them, since the parallel wrapper already threw those away. The positional source then no longer needs <shared_mutex>, and the helper header picks up <memory>, <mutex>, <shared_mutex>, <type_traits> and morvel/file.h, because the macro uses File and std::make_unique. Other cores, probably memory-mapping ones, can use the same macro later. Each needs to provide GetAllocationStrategy and the full method set. I should check whether any other file classes already have a core of that shape.

Edge cases stay as before. A second Close from the destructor is avoided by the IsOpen check. MakeFile on an unopened file still copies whatever strategy is set. The atomic flavour still serialises writers against readers. Impl is declared as a struct deriving from the template, which works as long as the header forward-declares Impl as a struct or class with private access, as it does now.

Tests should check that both positional classes report IsMemoryMapping false and IsAtomic false and true respectively. They should also check that MakeFile gives a file of the same class carrying the allocation strategy, that Synchronize with an offset and size still works, and that concurrent reads and writes on the atomic class stay consistent. Running the existing file test suite against both classes should pin down that nothing observable changed.